The end-to-end info-dialog tests reach into the toolkit's internals. They include the dialog manager and resource headers directly, read the program's RT_DIALOG resources and parse them, and convert dialog units with the library's own helpers. Any change to those internal headers then breaks the test suite, even when visible behaviour stays the same. The tests should get everything they need (the program's dialog templates and the dialog-unit-to-pixel conversion) through the test driver's public testing interface, so that they depend only on the driver and PM API headers.

Right now the info-dialog tests include "controls/dialog.h" and "res/resources.h". For the About / Other Programs position check they call pm::dialogUnitsToPixelsX and pm::dialogUnitsToPixelsY directly. In EveryControlStandsWhereItsTemplatePutsIt they call pm::res::findResource with RT_DIALOG and the dialog id, assert the bytes exist, and hand them to pm::res::parseDialog. They then walk the resulting items and compare each child's screen rectangle with its x, y, cx and cy converted to pixels. So the tests are tied to the resource loader's signature, to the template struct, and to where the unit conversion lives.

The driver is already gaining a testing-facing surface in pm::testing. It has a DialogItem struct (class or class name, style, geometry, id, text, frame flags, children), a programDialog(id) returning std::optional<DialogItem>, and thin dialogUnitsToPixelsX/Y wrappers that forward to the library. The dlgtest helper header is moving the same way, away from pm::res::DialogItemTemplate and direct framebuffer access. In this file the changes are small: drop the two internal includes, route the conversions through pm::testing, and replace the find-and-parse pair with a single programDialog call.

I could instead keep the parse here and only move the includes. But that still couples the test to res:: types and to the raw resource bytes. A single call that returns the driver's own struct fits what the test actually asks: "what does the program's template say?" The loop reads item.id, item.x, item.y, item.cx, item.cy and item.text, and DialogItem keeps those names, so the body needs no other edits.

Edge cases to consider. First, the driver's programDialog returns nullopt both when the resource is missing and when parsing fails. So the single ASSERT_TRUE(tpl) now covers both, where before each step had its own assertion; a failure message will be a little less specific. Second, the loop's text check skips text whose first byte is 0xFF, which marks an ordinal rather than a string. That still works, because the driver copies t.text verbatim into DialogItem.text. Third, the driver's conversions forward straight to pm::dialogUnitsToPixelsX/Y, so the expected pixel values stay the same. I should still confirm that the remaining includes, "e2e/program.h", "ids.h" and the notices header, do not themselves pull in something these tests relied on.

No new test is needed. The existing assertions pin the behaviour: the Other Programs dialog sits 50 units left of and 35 units below the client's lower-left corner, and every control in each dialog sits at its template position and size. If they pass unchanged after the switch, the wrappers are faithful.